The report designer's object palette keeps its labels (Text, Picture, Line, Rectangle, QR code) in whatever language was active the first time it was built. If the interface language changes later in the same process, for example between windows, in a test or when taking screenshots, the labels stay stale. They should follow the current language.

designerObjectTypes() builds a function-local static const list the first time it is called. Each entry's label comes from QObject::tr at that moment, so the translation in force then is frozen for the rest of the process. I can't rebuild the list on every call, because callers probably keep pointers or references into its entries, and replacing the list would leave those dangling. So I'll make the static non-const and, on each call, assign fresh tr() results to the label field of the existing entries in place. The other fields, and the entries' addresses, don't change.

The fresh labels come from a small array in the same order as the table. I'll bound the loop by both the list's size and the array's size so a mismatch can't overrun, though the order still has to be kept in step with the table by hand. The Text entry's init lambda still calls tr() when an object is created, so that one is fine already. A test should switch translators and check that a second call returns the translated labels, and that the address of an entry stays the same.